Offline tables only have the ordinary computer opponents, and the player cannot ask what a strong player would do. I want an expert opponent option for offline games and an on-demand hint for the player's current decision. A seeded game should stay reproducible with either one.

GameSession today holds the link and a TablePresenter built from the session seed. It has no way to swap in a stronger computer player and nothing that can answer "what should I play here". I want UseExpertPlayers, called before Start, to install an ExpertDecider in the setup flow's computer seats. I also want Hint to ask a HintAdvisor for the expert's choice on the current flow. Both draw their randomness from the stored seed, XORed with separate stream constants. That keeps them apart from the shuffle, so the same seed still gives the same game. I prefer this over pulling fresh entropy, which would break that.

Hint has to return nothing while the presenter is Busy or held, meaning a step is still being shown or a question is open. It should also return nothing on networked tables. The caller only enables experts on offline tables, but how the advisor handles networked play still needs a look. The form side wires the hint key and button, and it marks the game as aided. A test should check that two sessions with the same seed give identical expert play and hints, and that Hint is empty while the table is busy.